Saving the data list fails, or writes to the wrong place, when the chosen folder or file name contains accented characters such as "Données" or "relevé". The save should honour the real path. The saved lines must keep their one-byte-per-character content. Any error message about the file should show its name correctly.

Today OnBnClickedSaveDataButton1 converts the chosen path with ToDocText, the same single-byte conversion it uses for the lines it writes. That conversion suits the document text but not the path. A name like "Données/relevé" is probably mangled on its way to CTextFile::Open, so the file lands under a wrong name or cannot be opened. The error message has the same issue in reverse, since it is decoded with FromDocText even though it names a file-system path. I am keeping the two encodings apart: the path goes through ToFileSystemPath, the message comes back through FromFileSystemPath, and the lines still go through ToDocText. The same confusion probably exists in other places that handle paths. The device path in CPortSettings::CheckAvailablePorts and the --port pin text in SetUpPorts should switch to FromFileSystemPath. The port description stays doc text.

The test creates a temporary directory, makes an accented subfolder inside it, and supplies an accented file name through SetNextFileName. It then clicks saveDataButton. It expects that no message box appears and that relevé.txt exists in that folder. It also checks that the contents are exactly the two lines, each ending in \r\n, with é stored as the single byte 0xE9. That pins down both halves of the fix: the file name follows the file system, and the text inside stays one byte per character.